The draw-line tool test and a few neighbouring sources do not match the project's formatting rules. The include order is off, trailing-comment spacing is off, and some lines are too long. I want them to read as the formatter would leave them, so that later diffs contain only real changes.

In the draw-line tool test, the ChartPen.h include comes before chart/tools/DrawLineTool.h, although DrawLineTool.h is the header of the unit under test and should lead. The trailing "in axis values (x10)" comment on the `on` member of `Case` has two spaces before the slashes, and the style wants one. Elsewhere, a benchmark's `CurvePoints` push_back and two statements in the axis-arrow test run past the column limit and need wrapping, and the four-point array in `TColorBandTool::Clicked` needs repacking onto fewer lines. I am not touching any logic. I am only applying the formatter's output rather than hand-editing, so the result stays stable when the formatter is run again.

Putting DrawLineTool.h first has a small side effect. It now gets compiled without ChartPen.h already pulled in, so if it quietly relied on that, the build will fail, and the header would then need its own includes. That is worth finding out. There is nothing new to test. The existing test suite should build and pass unchanged, and running the formatter a second time should produce no further edits.